Drawing the map is slow on large maps. Every field redraws its hexagon outline and fill, each river, road, bridge and wall line along its edges, and every label (realm numbers, building codes, army labels) from scratch through the painter, even though the same shapes and texts recur thousands of times. The map should render noticeably faster and still produce exactly the same pixels as it does now.

Right now DrawHex builds seven points from geo.hexInner, sets a mitred pen and a fill brush, and calls drawPolygon for every field. TextAn fills a background box and draws the text directly on maler_. Edge marks are probably drawn as plain lines in the same way. All of this is repeated per field, but for a given hex size and line width a hexagon depends only on its fill and border colours. An edge line depends only on its kind and which side it is on, and a label only on its string, colours and point size. Nothing is antialiased, so I can draw each distinct thing once onto a transparent QImage tile and copy it wherever it appears, and every pixel comes out the same as drawing in place.

I am keeping a map from a 64-bit key (kind in the top byte, then side or colours) to a tile plus its offset, and I clear it when the hex size or line width changes. Texts go in a separate map keyed by a tuple, because a QString does not pack into an integer. That map is cleared at a size limit so it cannot grow without bound. A tile's extent has to cover the pen width plus a margin, or mitred corners get clipped. Oversized tiles, and probably some painter states such as transforms, should fall back to direct drawing, so I am adding a check for when stamping is allowed. A test should compare a rendered map pixel for pixel with stamping on and off.